Today, when an error ends the program from a terminate, or a fault hits a thread other than the main one, the report only names the raw fault code. It can also name a procedure from the main thread's stack. The report should give the real run-time error number and description, and say when the error came from another thread, so crashes can be diagnosed.

Right now the failure path does three things in one go. FailWith saves the error being handled, picks the object, procedure and variable dumps from the capture or the stack, then shows the report and ends. The fault path builds its own report in BuildFaultReport from a signal code, using KnownName and ExceptionErrorNumber, and it always trusts FStack. So a terminate caused by an uncaught exception loses the error's number and text. A fault on a worker thread reports a procedure that is not its own. I'm splitting the runtime side so its pieces can be used separately. BuildFailureReport builds the text Fail() would show but does not show it or end anything; it gives "" when no report can be made. The fault path (the terminate on the traced thread) then delivers it. DescribeCurrentError gives just the number and description, so BuildFaultReport can take those instead of a code. That means pulling the error extraction out into CurrentRuntimeError and CollectFailure.

There are edge cases. A bare rethrow with nothing being handled would itself terminate, so the header says to call these only inside a handler or with nothing handled, and DescribeCurrentError leaves its outputs unchanged in the nothing-handled case. Any report already on screen in ErrorMessage stays, and the new one follows it. The fault side also needs an atomic holding the reporting thread's id in place of the single in-handler flag, so two threads faulting don't both report. Tests should cover four things. First, an exception escaping on the main thread gives its own number and description and names the innermost procedure. Second, the same on a worker thread names no procedure and adds " on another thread". Third, DescribeCurrentError leaves the number and description unchanged when nothing is being handled. Fourth, an earlier ErrorMessage report is still there, followed by the new one.